The file-exchange tests have grown sprawling. Several tests each pin one narrow fact that a neighbouring test could cover as well. The table-driven test also declares its case type at file scope, where it reaches the whole translation unit although only one test uses it. I want this file trimmed to fewer, denser tests with no lost intent. The check that the request file is readable by other accounts should stay. Each case table should be kept with the test that uses it. The suite should read as one consistent style across the test files.

Today the vendor-program test checks three things: the patient is read back, request.inq holds "ACCT=12345,PGI" with its line ends, and the program starts with no arguments. A separate test, PollingWritesTheWholeHl7Request, runs a POLLING bridge with HL7 format under a umask of 022. It checks that the request starts with "\vMSH|", ends with the HL7 trailer and a line end, and that the file's mode is 0644. Another test, ResultsFileThatDoesNotParseEndsTheSessionAtOnce, feeds "half a file" through a FOLDERS bridge. It expects the session to end after 4000 ticks and the fragment to show in the log. The no-answer table test uses a NoAnswerCase struct declared at namespace scope.

The file-mode assertion is the part of the POLLING test I most want to keep, because it guards that another account can read the request file. That property belongs to writing request.inq, not to HL7. The vendor-program test already writes that same file, so I'll move the check there. I'll wrap runOnRealClock("5") in a umask(022) call and restore the previous mask right after. Otherwise the expected 0644 depends on whatever mask the test runner inherits. The restore has to come straight after the run, before the assertions, so a failing EXPECT doesn't matter and later tests see the original mask.

With the mode check moved, the POLLING/HL7 test only pins the HL7 framing of the file. The parse-failure test pins the four-second early end. The HL7 bytes are probably pinned elsewhere, for example by the TCP session test, which compares the full "\vMSH|..." query, and by the run-loop tests. The attempts table there covers POLLING's first failed read ending the session. Before I drop either test, I still need to confirm that nothing unique goes with them, especially the log line carrying the unparsed text and the exact HL7 trailer written to disk. If something is unique, it should move into a surviving test rather than vanish.

For the case table, I'll declare the struct anonymously inside the test as the element type of `cases`. The loop then becomes `for (const auto& k : cases)`. This keeps the type local, because nothing else names NoAnswerCase. I could instead wrap the named structs in an anonymous namespace, but that keeps them at file level and apart from their data. Inlining the struct puts the field comments right beside the rows. It also matches how the other test files' case tables, such as ResponseCase, AttemptsCase, PhaseTrailCase, ServiceErrorCase and TlsCase, are to be inlined the same way, so the whole suite reads the same way. An anonymous struct with a std::function member and std::string members still aggregate-initialises fine from the brace rows, so the existing case rows don't need to change.

One edge case: the mode check relies on the bridge actually creating request.inq for the vendor program during that run. The existing equality check on its contents already proves that. The umask only applies to files created while it is set, which is why it has to wrap the run and not the whole fixture.

What the tests should pin afterwards: the vendor run leaves request.inq at exactly 0644 under a 022 mask, with the message "readable by other accounts". The no-answer cases still each retry as missing with their progress line and note, each reported under its SCOPED_TRACE name. The remaining tests also need to build and pass under the same runner, and no helper should be left referring to the removed struct.